Modulator's parameter registration duplicates logic that other owners of parameters also need. p_add manually sets the id, display name, slot-offer and automatable flags, hides the parameter from the host, wires the parent group and owner, and pushes it into the root group. p_add_float does its own allocation and lane binding on top of that. This registration should live in one shared place so that every owner registers parameters the same way and the rules cannot drift apart.

Today Modulator::p_add does all the bookkeeping inline on the root of m_parameters. It assigns m_id, the display name, m_offered_for_slot_assignment and m_automatable (both from a_offered), and forces m_host_visible to false because these parameters reach the host only through an assignable slot. It then sets the parent group and the owner and appends the parameter to both m_children and m_parameters of the root. p_add_float allocates a FloatParameter, binds a_lanes with FloatParameter::lane_count, and hands off to p_add. Any other class that owns parameters would have to copy all of this, which is how it drifts. So I'm moving it into an OwnedParameters helper that takes the parameter set and the owner explicitly. Modulator's two methods shrink to one-line forwards and keep their signatures, so callers don't change.

The helper has to keep every flag the same. That includes host visibility being off and automatable following a_offered. The float variant must still bind lanes before registration. A test should register an offered and a non-offered parameter through Modulator and check the id, name, those three flags, parent group, owner, and the single entry in each root list.